When a command is sent while the unit is already streaming a running text, the receive window cannot tell the unit's answer to that command apart from the other lines it is sending. Those lines can end up handled by the rules meant for the answer, or the real answer can be missed. The unit's lines should be shown one by one and whole. Only the line that really answers the command just written should be treated as its answer, judged by what the line says. This should hold at 4800 baud, where the unit echoes the command first, and for writes the unit refuses.

Right now the receiver takes the command bytes in `Receiver::written` and throws them away with `(void)bytes`. It then calls `engine_.commandWritten()` with nothing, so the engine knows only that some command went out, not which one. During a running text, every line that arrives after that looks equally like a possible answer. The protocol code already has helpers such as `echoedBefore` and `findVersionAnswer`, but those search a raw buffer for one specific kind of answer. None of them judges a single line against an arbitrary command.

I'll add `isAnswerTo(line, command, baudText)` to the protocol namespace. It recognises only commands of the form "$R", then an address byte, then letters or digits. Anything else is probably text the user typed, and it has no answer that can be told apart, so it returns false. When `echoesCommand(baudText)` holds, the line must begin with the command itself, and I strip that prefix first. The next byte must be the address that was asked. If the command was sent to `everyUnit`, any valid address byte counts. After the address, the line must repeat the command's letters exactly, with one exception for writes of the form "PF" plus a digit. There the unit either writes the value back in capitals, so "$RSPF30e30" is answered "SPF30E30", or it answers "?" when it refuses the value. To let the comparison work on bytes, I'll add `addressDigitBytes` as a `std::string_view` and build the existing QString `addressDigits()` from it, so the two never drift apart.

The engine has to take the command in `commandWritten`, and the receiver and the test helper must pass the bytes. The engine's use of the check still needs a look. Tests should pin down:
- a plain read being matched;
- a lowercase write value echoed in capitals;
- the refused "?" case;
- a wrong address being rejected;
- the "S" wildcard;
- the echoed-command prefix at 4800 baud;
- free text never matching;
- a short or empty line after the address not matching.